When saving preferences fails, the existing preferences file should stay exactly as it was. Now that "Save Preferences" can be reached from the Edit menu's Preferences panel, a failed save must not leave users with a damaged or emptied file that the next window cannot read.

WritePreferencesFile already reports failure with a false return, and the existing round-trip test relies on that. What I need to check is whether it writes straight into the target path. If it does, it probably truncates the old file before anything can go wrong, so a failure partway through leaves a partial file, and ReadPreferencesFile returns garbage or defaults instead of the user's settings. The usual remedy is to write the whole content to a sibling file, path plus ".part", and rename it over the target only after every write has succeeded. If any step fails, the function returns false and leaves the original untouched. A failed write should also try to remove the stray ".part". A rename that fails needs the same handling.

To test this, I write defaults first and then make the ".part" path a directory, so that writing the new copy cannot succeed. I prefer this to tricks with file permissions because it does not depend on which user runs the test. The test must pin down two things: the second write returns false, and the old file still reads back as DefaultPreferences().